The image codec and the channel-range helpers still use PascalCase free function names (BlankImage, PackDocument, UnpackDocument, DecodeInformationBlock, AnyChannelOutOfRange, FixChannelFrequencies and similar). The rest of the codebase uses camelCase for functions, so these read as leftovers and make call sites inconsistent. They should follow the project's camelCase convention everywhere they are called, with no change in behaviour.

StandardDocumentOps in zt::link is a thin adapter. Its members blank, pack, unpack, decodeInformation, anyChannelOutOfRange and fixChannelFrequencies each forward to a free function in zt. Today the free functions are capitalised, so the unqualified calls from the members cannot be confused with the members themselves. Once the free functions take camelCase names, two of them, anyChannelOutOfRange and fixChannelFrequencies, have exactly the same names as the members that call them. Inside a member function, unqualified lookup finds the class member first and stops there. The call would then bind to the member with the wrong arguments and fail to compile. So I qualify those two calls as zt::anyChannelOutOfRange and zt::fixChannelFrequencies. The other forwards, blankImage, packDocument, unpackDocument and decodeInformationBlock, have names that differ from their members and can stay unqualified.

This is a pure rename, so every caller has to follow. That includes the fuzz target, the image-map tests, the virtual radio's factory memory and its tests, the image pack command, and the benchmarks. EncodeInformationBlock and ReadBandCode get renamed the same way. The existing tests already cover the codec's behaviour. Their job here is to build against the new names and pass, and the image-map tests also gain three fine-offset cases at the highest frequency.